The uactool describe command builds the model of a device from a descriptor dump and prints that model: nodes, stream engines, the capability record or the reason for a refusal. It never loads the driver the way Plug and Play would, so the user cannot see what the audio engine would actually find. That includes the filters with their categories, pins, nodes and internal connections, and the physical connections between filters. For a device whose model builds, describe should also start the driver in full and print this engine-side view. Problems in subdevice registration that the model alone hides then become visible, with a failed start or verifier report reflected in the exit code.

Today `Describe` reads the dump and makes one `SimDevice` from it with `FromDumpText`, moving the profile in. It starts a `DriverHost` with `Start`, which brings up only the root device object and no subdevices, and prints either the built model through `PrintBuilt` or the refusal. Verifier reports go to stderr and move the exit code to `kExitVerifier`. Nothing here runs driver entry, add-device or the start request, so the filters PortCls would register never exist and the engine client has nothing to enumerate.

To show the engine view I need a second run that goes through the real entry path. The host is getting a `StartDriver` that registers the PDO with hardware IDs, calls `DriverEntry` and `AddDevice`, and sends `IRP_MN_START_DEVICE`. `Stop` then sends the removal. I could reuse the first host, but it has already started the root object on its own and owns that device object, and mixing the two lifetimes is fragile. A fresh `DriverHost` with its own simulated device is cleaner. So I build a second `SimDevice` from the same dump text and the same profile. That means I stop moving the profile into the first call, and I report a failure in either parse the same way, with `kExitUsage`.

The engine pass runs only when the model pass ends in `kExitBuilt`. A refusal or a verifier report from the first pass already decides the result, and starting the driver on a device the model rejects would only add noise. In `DescribeEngineView` I call `StartDriver`. On success I print the view; on failure I print the status name and code under "Engine client view". I call `Stop` in both cases, because Plug and Play removes a device whatever its start gave. Then I forward the host's reports to stderr. The exit code comes from those reports: `kExitBuilt` if there are none, `kExitVerifier` otherwise. A failed start with no reports therefore leaves the exit code with the model's outcome, as the comment says.

For the view itself, `sim::engine::EnumerateFilters` may return filters from other devices, so I keep only those whose `device` equals `host.fdo()`. The same filter applies to `platform::ks::EnumeratePhysicalConnections`. For each filter I print the name and its categories. Then I open a `FilterClient` and read the description: each pin's data flow, communication, category and number of data ranges, the node types, and the connections, where `KSFILTER_NODE` is shown as "filter". A filter that cannot be opened or read gets a line with the status, and the loop moves on to the next one. The communication label comes from a small table, guarded so that values above `KSPIN_COMMUNICATION_BRIDGE` print "?". A GUID_NULL pin category prints "none".

For readable output, `GuidName` maps the common categories and node types, including the driver's private enumeration interface from `adapter/device_extension.h`, to short names. Anything else falls back to the braced hex form. Names are `u16string`, and I narrow them by copying each code unit, which is enough for the ASCII names the driver registers. The usage text needs a sentence describing the new section.

A test should take a dump that builds and check four things: the engine section appears, only this device's filters are listed, the pin, node and connection counts match the description, and the physical connections are printed. A refused dump should produce no engine section and keep its exit code. A start that leaves verifier reports, such as leaks after removal, should yield `kExitVerifier`.